The chart places a second recording B beside the shown one, A, by its own arithmetic: a shift, where B's frames land on A's axis, and which B frame sits at a given A frame. The recording tool compares recordings by a separate rule for the same thing. Two rules for one question can drift apart, so the chart could show a pairing of frames that the tool would not make. The chart should take B's placement from the tool's shared alignment rule and keep only chart-specific logic: the span both recordings cover together, and dragging B.

Today the compare header defines Saturated, AligningShift, OnA for a single frame, and FrameOfB taking a TFrames range of B. The chart code calls these with a raw shift. The readout, the CSV export, the frame picker and the align action all depend on them. The tests cover the round-trip, saturation at the int64 extremes, and frames beyond either end of B. All of this duplicates analysis::TAlignment, which already answers the same questions. So I am removing the duplicate helpers and passing a TAlignment. TComparedOnChart carries Alignment instead of Shift. Alignment.FrameOfB takes a count of B's frames from FramesOnChart instead of a span. Aligning(a, j).Shift replaces AligningShift.

Only two things stay here. OnA over a TFrames range keeps its name and maps each end through alignment.OnA, so Union still gives the shared axis span. DraggedShift still has to saturate, and since Saturated is gone I clamp the __int128 sum inline. I considered keeping Saturated as a small helper, but its only remaining user would be DraggedShift. With FrameOfB now taking a frame count, the CSV export and the readout no longer check for an empty B first. That seems fine if FrameOfB returns none when the count is zero, and I still need to confirm that in Alignment.

The tests for aligning, saturation and out-of-range frames belong with TAlignment now. I need to check that its own tests cover them before I delete them here. That includes the int64 Least/Most cases, which this file will no longer refer to, so the Least constant goes away. The remaining test checks that Union of A's 0..299 with B's 0..999 shifted by TAlignment{-900} covers -900 through 299.